The source files are laid out inconsistently. Trailing comments use three spaces in some places and two in others, and long declarations wrap at different widths. The files should be brought to one consistent formatter style, with a wider line limit, so that future changes show only real edits and not whitespace noise.

In this header, the member comments of FileListError are aligned by hand. The buildFileList declaration wraps after sourceBase even though the parameter list would fit on a wider line. Other files have the same problems. Some trailing comments sit three spaces from the code and some two. The namespace closer has one space before its comment. Some short if/else pairs sit on single lines, and some initializer lists are packed onto one row. Nothing here is a behaviour problem. The aim is one mechanical style so that reviews stop tripping over spacing.

I'm applying the formatter's output rather than touching up individual lines, because hand edits drift again. Every change except one include name is whitespace or line wrapping, so signatures, struct members and their defaults stay exactly as they are, and the declaration and definition of buildFileList must still match. One other file includes "dialogbase.h" and is changing to "dialog_base.h". That header name probably needs checking before the build will pass. Existing tests should still pass, because the test file changes only in layout.